Processes we start outlive us. If the application crashes, is sent SIGKILL or exits without cleaning up, every child it launched keeps running, sometimes holding ports or files, and there is no way to ask for anything else today. I want an opt-in setting on the process command that ties a child's lifetime to the application: the child leads its own process group and gets SIGKILL when our process ends, however it ends. Commands that do not opt in must start exactly as they do now, and we must still get a process handle back.

Today `start_process` resolves the program with `find_program`, builds an argv vector and calls `posix_spawn` with file actions for the three standard streams and attributes that set the signal mask and defaults. It then opens a pidfd for the new pid and returns `Started{pid, handle}`. Nothing in that path can ask the kernel to kill the child when we go away, and `posix_spawn` offers no hook for running `prctl` in the child.

What I need is `PR_SET_PDEATHSIG` set to SIGKILL in the child before exec, plus `setpgid(0, 0)`, so fork and execve are the only route for the new option. I'll split the current body: argv building stays in `start_process`, the posix_spawn part moves into `spawn_child`, and a new `fork_bound_child` handles commands with `ends_with_app` set. The pidfd is opened afterwards for either path, so both keep the same handle behaviour.

The non-obvious part is that the parent-death signal fires when the thread that forked the child exits, not when the process does. Forking from whatever thread calls `start_process` would kill children as soon as a worker thread finishes. So I'll add a `Launcher` singleton that owns one detached thread which never ends, and is deliberately never destroyed. Callers hand it a job and block on a future. That blocking also lets the job capture argv by reference, because the caller's stack outlives the job. The launcher thread blocks every signal, so a forked child starts fully blocked. It resets every disposition except SIGKILL and SIGSTOP to default as its first step, and clears its mask just before execve. That way no inherited handler can run in between.

The child of a threaded process must stick to async-signal-safe calls until exec, which is why argv is fully built before the fork. There is a race in which we die between fork and the `prctl`. The child catches it by comparing `getppid()` with the pid recorded before forking and exits with status 127 if they differ. Exec failures come back through a CLOEXEC pipe as an errno value. A clean exec closes the pipe and the read sees end of file. A full read means failure, and then I reap the child and return the OS error text. The child closes every descriptor from 3 upward except the report end, using `close_range`. The read loops on EINTR, and errno from `fork` is saved before `close` can overwrite it.

The child code only redirects streams whose mode is `Stdio::Null`, by opening /dev/null. I still need to check whether `Stdio` has other modes that the spawn path's file actions handle, so the two paths don't diverge. The struct field and its comment go in the header, with a default of false.

For tests, I want to pin down a few things. With the flag set, `getpgid` of the child should equal its pid. If a helper process that started a long-running child is SIGKILLed, the child should die too. A child started from a short-lived thread should still be alive after that thread exits. A missing or non-executable program should give an error and leave no zombie. The handle should still be valid, and commands without the flag should behave as before.